Adding or undoing an ingredient through the undo stack changes the database silently. Views that list ingredients, and anything else watching the data, get no word that a record appeared or went away, so they go stale until something else refreshes them. Each add, and each undo of an add, should tell listeners which ingredient came or went.

Today AddIngredientCommand holds a Database& and works on colIngredients directly. redo returns early if the key already exists. Otherwise it builds the Ingredient, sets its name, ounces, opacity, parent and display text, and stores the result of Add in m_added. undo removes the key only when m_added is set. Nothing in either path says anything to the outside world. The other record commands (glass, recipe, removal, rename) are moving to a Document-based RecordCommand that exposes Data() and Announce(). So this command should take a Document, pass it to the base constructor, drop its own m_db, and reach the collection through Data().

Notices have to be accurate. An Added notice for the key goes out only when m_added is true, so a redo that found the name already present stays quiet. undo sends a Removed notice inside the same m_added guard, which means a second undo, or an undo after a no-op redo, announces nothing. Routing notices through the base class keeps every command consistent, which per-view refreshes would not. The header probably needs the m_db member dropped and the constructor signature changed, and callers must pass a Document. Tests should check that exactly one Added notice fires on a fresh add, one Removed notice fires on undo, and none fire for a duplicate name.